Reading a file from /proc, by its path or as standard input, gives a wrong message today. Such a file reports a size of 0 but still returns bytes, which the system produces as they are read, so the run probably says the file changed while it was being read. It should instead say that the file's size cannot be known. It should exit with status 1 and leave any existing output and the folder as they were.

The run probably trusts the size the system reports for an input, then checks while reading that the file has not changed. A file of /proc reports size 0, yet reading it gives bytes. The check then sees a file that grew and blames a change that never happened. I could drop the check for such files and just read to the end of file. But the guard against files that change mid-run depends on a size that means something, and here it doesn't. So I'd rather recognise the case and fail with a cause of its own, ErrorCause::Kind::SizeNotKnown, shown through the usual cannot-read message. I still need to confirm where the size and the bytes read are compared, and make that spot give this cause.

The case must hold both for a path and for an inherited descriptor given as "-". There the name shown is 標準入力. A test on non-Windows systems should run /proc/self/status both ways and expect exit status 1 and the exact printed message. It should also check that a prior A.csv still reads "older\r\n" and that the folder's entries are unchanged, so no temporary file is left. The test helpers for opening and closing a descriptor may need a look.